Calling draw on a GPU mesh whose buffers are not bound, either never bound or after unbind, still issues an indexed draw. The index offset is then read as a client-memory pointer. Such a draw should do nothing and print one clear error line, so the misuse is visible.

Right now cGpuMesh::draw only checks that the mesh index falls inside m_ranges. It then takes the IndexRange and draws at its byte offset. The offset only makes sense while the index buffer is bound. Unbound, the driver treats it as a client pointer and reads arbitrary memory. The class already tracks binding in m_bound, so I guard on it directly rather than binding on demand inside draw. Binding there would quietly hide the caller's mistake and change which attributes are enabled, which the bind mask is supposed to control. The out-of-range check stays first and stays silent. After that, the unbound case returns early and writes an "## ERRR:" line to std::cerr naming the mesh index, so I need iostream.

The existing draw test has to call bind before drawing, and I rename it to say so. New cases should cover both the never-bound mesh and the mesh after unbind. Each must issue no GL calls at all, not even applyRenderState, and must print exactly one stderr line with the expected text.